When a processing burst finishes while another message is on screen, such as a confirmation the user asked for, the "N documents processed" summary replaces it at once. The user loses the confirmation before it has been read. The summary should wait until that message has gone, and only then appear.

Right now settle() runs on processing or pendingJobs changes. Once nothing is processing, nothing is pending and done_ is non-zero, it builds the summary text from Messages::processed and calls setLastMessage unconditionally. Whatever message was showing is overwritten. I want settle() to hold off while model_.lastMessage() is set to something else. That means settle() also has to run on lastMessage changes, so the held summary goes out when the other message clears. The counters are reset only when the summary is given, so a held summary keeps its counts, and later documents add to them.

One edge case is an earlier summary that is still showing when the next burst ends. That message should give way and not block the new one. So I keep the last summary in an optional<string> told_ and treat a lastMessage equal to told_ as replaceable. A test should show that a user confirmation survives the end of a burst, that the summary follows once it clears, and that a stale summary is replaced.